Several source and test files don't follow the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies share a line with their condition, and some trailing comments are misaligned. I want these files brought into line with the style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this test file, `Join` puts each branch body of its `if`/`else` on the same line as the condition or the `else`. In `AllSlotsMatchReferenceInBothStorageOrders`, the `img.RanExtract(...)` call runs past the width the formatter allows, and the `Join(...)` call that builds `want` doesn't break its arguments the way the formatter does. The other files have the same kind of problem: long initialisers, `push_back` calls and constructor initialiser lists, plus trailing `// stem` and `// top bar` comments that don't line up with their neighbours. None of this is a logic problem. The lines simply don't match what the formatter produces under the project style.

I'll reformat with the formatter rather than by hand, so the result is exactly what the tool would emit and a later format run leaves the files alone. I could shorten these lines by hand instead, for example by pulling `vertical ? x : y` and its siblings into named locals. That would change the code's structure, though, and would need review as if it were a real edit, so I'm keeping this to whitespace and line breaks only. Expressions, arguments and the order of evaluation all stay the same. The check is that the existing tests still pass unchanged and that running the formatter again reports nothing to change.